When a truncated recording is repaired, the search for where a piece of unindexed bytes ends sometimes takes a short run of lookalike AAC frames as real audio. That puts chunk boundaries in the wrong place and spoils the salvaged video. Sound runs that end at the right spot should only count when they match how the reference file lays out its audio.

In soundEndingAt, for each live AAC trace, I call aacFrames from a candidate start q and sum the frame sizes. Today I accept q as the start of a sound chunk when there are at least three frames and the sum lands exactly on end. Frames keep running from any true frame boundary up to the end, and stray bytes before the real first frame can happen to decode as a frame or two. So several starting points pass, and an early false one can win. The decoder side is being made stricter about element ids and channel layout, but that alone won't stop a real-looking extra frame.

The track's ChunkPattern already knows how many samples the reference puts in a chunk. One AAC frame is one sample, so I also require sizes.size() to appear in pattern.samplesPerChunk. I use binary_search there, so that vector probably needs to be sorted, and I should check that it is. The three-frame minimum and the exact end match stay as they are. A test should cut a file mid-interleave and check that the repair shows as many pictures as the cut allows.